Every keyword search goes back to disk for data it already has or has already read. The name-index search writes the record positions it finds to a work file, and each stage (municipality, oaza/aza, block/number) then reopens that file and decodes it again. The sorted code indexes (the city, oaza-filter and block .INX files) are also read slot by slot from disk on every search, even when they have not changed. The stages should take the found positions straight from the search. Repeated searches on unchanged index files should not touch disk again. Read failures must still name the index file's path.

Today each stage entry point, such as WriteMunicipalityHitsFromFile or WriteOazaHitsFromFile, takes a work-file path. OpenWorkFile opens it with plat::File and returns 0 when it is empty. WriteMunicipalityHits and WalkAzaRecords then call ReadWorkPositions, which reads the whole file and decodes it into 4-byte little-endian positions. The code indexes are opened as plat::File as well. SlotCount divides GetLength by 4, and ReadSlot goes to ReadBytesFromFileAt for every slot. That includes the binary search inside FindFirstInSortedIndexFile and FindInSortedIndexFile. The block stage's CollectBlocks repeats the same pattern inline. So each search writes the positions out, reads them back, and reopens and rereads files that almost never change.

For the positions, the fix is to stop making the round trip. The stages will take a std::vector<uint32_t> in the order the name-index search returns it. An empty vector gives 0 at once, before any index or database is opened, which keeps the old "empty work file means 0" result. One failure path goes away: the work file can no longer fail to open, so there is no more kFileOpenError for it. I considered keeping the work file and reading it through the file cache, but it changes with every search, so a cache would never help it.

For the indexes, I will wrap a CDataSource opened with OpenSharedImage in a small class. That class keeps the path it was opened with, so SetReadFailureMessage can still name it, since the data source probably does not carry the path itself. It provides SlotCount, ReadSlot and Source(), and Source() hands the data source to the sorted-index search helpers. Loading each index into a per-stage vector would still reread it on every search. The process-wide image lets a repeated search read nothing. ReadSlot will also reject n == 0. The old ReadSlot would have computed (n − 1) * 4 with unsigned wraparound. SlotCount keeps the 0x3FFFFFFF cap. It now divides GetSize() by 4, and I should confirm that GetSize's type matches the old 64-bit length handling.

Several other things have to move with this. CollectCityLines, LoadCityLines, CityHasOaza, CollectCityNames and LookupBlock change their signatures to take the new class. The header comment and declarations need to describe positions instead of a work file. In the number-stage file, RunNumberStage and CollectBlocks switch over too. FindFirstInSortedIndexFile and FindInSortedIndexFile must accept a CDataSource*, which still needs a look. The name-index code probably needs readers that work on either a plat::File or a data source. Every caller of the old *FromFile functions has to pass the vector from SearchNameIndexToPositions instead of a path, and I still need to find all of them.

There are a few behaviours to keep an eye on. The loops still stop at slots, and they still treat a first of 0 as "not found". When CollectCityLines or CollectBlocks fails to read a slot, it must still report cityIndex->Path() or blockIndex->Path(). LookupBlock still just breaks out of its loop on a failed slot read. OpenIndexFile keeps its 1/0 result and its kFileOpenError message.

Tests should check the following:
- An empty positions vector returns 0 without opening any file, even when the index paths are bogus.
- A non-empty vector produces the same rows, in the same order, as the old work-file path did for the municipality, oaza and aza stages.
- ReadSlot(0) is false.
- ReadSlot on a slot past the end of the file fails, and the message names the index path.
- A second search over an unchanged index still gives identical results.
- Opening a missing index still yields kFileOpenError with its path.